In `fitLevels`, the fitter's regularization is set once before the level loop and then set again on every level. The first setting looks like a fit-wide value, which hides the per-level rule that the finest levels get none. The setting should live in one clearly explained place.

Today `fitLevels` copies `options.regularization` into `fitter.regularization` next to the other one-time settings (`errorThreshold`, `solver`, `plainValues`). Inside the loop, just before `fitLevel`, it assigns the field again. It uses 0 when `level > options.levels - options.plainFinestLevels` and `options.regularization` otherwise. Every `fitLevel` call therefore sees the in-loop value, so the early assignment only misleads a reader. The real rule sits far from where the field first appears, with nothing to explain it.

I will drop the early assignment and put a short comment on the in-loop one saying the finest `plainFinestLevels` levels get none. Before that, I need to check that nothing between the setup and the first loop pass reads `fitter.regularization`, such as a setup call on the fitter. If something does, removing the early value would change what it sees. Keeping the early line and adding a comment would leave two sources of truth. Fit results should not change, so existing fitting tests are the check. The sign-guard test refactor that comes with this merges the spike and disc helpers into one `fitAndMeasure`, which also moves the disc fit's options after the file names.